Store files such as user defaults, the keychain items and the user record archive are parsed with no limit on nesting depth. A deeply nested file can exhaust the stack when its value is copied or written. Text that is not valid UTF-8 makes saving fail. Both cases should be handled gracefully. A too-deep file should count as spoiled and be set aside, and saving should always produce a file.

Today every store calls nlohmann::json::parse(bytes, nullptr, false) and accepts anything that is_object(). Nothing bounds the depth, so a hostile or corrupted file builds an arbitrarily deep value, and later recursive copies or dumps of it can overflow the stack. Writing uses plain dump(), which probably throws on invalid UTF-8 in a string, so one bad string would break the whole save. I want a single shared parse helper and a single shared write helper, rather than patching each store separately. For the depth check I use the parser callback. On an object_start or array_start past kMaxStoreNesting it sets a flag and returns false, so that value is dropped as it is met and never built. I can't rely only on the callback's pruning, because that would silently load a trimmed object. So when the flag is set the whole file is rejected, and callers treat it like a non-object. For writing, dump with error_handler_t::replace substitutes replacement characters instead of failing.

Callers have to change too. UserDefaults load and tryToReadHeldFile, the keychain loadItems and its writes, and VNPublicStorage's archive read and write should all go through the helpers. The spoiled reason text should now mention excessive nesting. Tests should pin down four things. Nesting right at the limit loads. One level deeper is set aside. A non-object is still rejected. A value holding invalid UTF-8 saves and reads back with replacement characters.